A model converted to TKM (Milkshape, glTF) that has vertices left without any bone is refused. Users want an opt-in `--bind-unbound nearest` on convert that binds such vertices to their nearest joints. It should also work when converting onto another model's skeleton with `--skeleton`.

This header declares the command entry points. convert_onto_skeleton takes the skeleton path, the input, the output and the weights flag, and nothing else. It builds its tkm_build_options from the format alone, so a choice about unbound vertices made on the command line never reaches the build on the skeleton path. The plain convert path can carry the choice through load_context and model_read_notes, but this function builds on its own. So it needs the choice passed in explicitly. I add an unbound_binding parameter, with no default, so that every caller has to decide. That means including tkm_builder.h here for the enum. A forward declaration of an enum class would also do, but the include is simpler.

The caller, command_convert, parses and checks the flag before the `--skeleton` branch. It then passes the value on. Inside, the value goes into a model_read_notes, and build_options turns that into the build options. Binding runs in convert_scene_to_tkm, before the bones are built. The comment on the declaration should say the binding behaves as it does for a plain convert. A test should check that build_options carries `refuse` by default and passes `nearest` through from the notes.